When the event style switches to a 3-station circuit while the first string (A) is current, the newly opened circuit board queues nothing for the sign. It should compose and queue its page at once, the way the individual dive board already does.

The styleChangeReplacesOpenDiveBoard test sets the style to the 3-station circuit. It checks that the Individual board closes and Circuit3 opens, that the style control is disabled while the board opens and enabled again afterwards, and that the queue is empty. The comment there states the behaviour: with A current, the circuit board composes nothing yet. The wanted behaviour is that "A current" means there is no selection, and a board with no selection still composes its page straight away. Switching back to the individual board already works like that. The test now expects the first queue entry to be the circuit header text, "## Write string files A-J for 3-station circuit ..".

The circuit board's opening path probably needs to compose the page whether or not there is a selection, rather than holding back. In the test, once the circuit page is queued, the queue has to be cleared before switching back with setIndex(0). Without that, value(0) would still be the circuit page instead of diveComment, and the later check would compare the wrong entry. The test should pin down that exactly this header is queued first on opening the circuit board, and that the dive board still composes its own page when it reopens.